The utilities can only write 16-bit TGA files, and colours are packed down to 5 bits per channel. The title overlay is now being drawn at a larger size with smooth shading and wants full colour output, so we need a way to save a float RGB picture as an ordinary 24-bit TGA. Each channel should be clamped and rounded to eight bits so the file is faithful to the picture.

Today the encoder beside this one, EncodeTga16, takes already-packed 16-bit pixels and writes a header, rows bottom to top unless topLeft is set. The title drawing is moving to a Grid with a scale factor and keeps its result as a vector of Rgb. Squeezing a large, smoothly lit image through PackRgb555 would band the gradients, so I want a 24-bit writer that takes the Rgb picture directly. I'll emit the 18-byte header by hand: image type 2, no ID or colour map, width and height little-endian, 24 bits per pixel, descriptor 0 for bottom-left origin. The pixel loop walks rows from height-1 down to 0 and writes each pixel as B, G, R.

I'm not adding a topLeft option, since the one caller wants the plain form. Each channel is clamped to 0..1 before scaling by 255 and adding 0.5, so out-of-range lighting values saturate instead of wrapping. I'll reserve the bytes up front. A test should check the header bytes, the file length of 18 + 3·w·h, that the bottom row comes first, the BGR order, and the rounding of values such as 0.5 and anything outside 0..1.